The control layer's types and constants (the Ranges and Range classes, TYPE_PREFIX, the unit, clear-log and mode-button enumerators, the model constants) sit in the global namespace, while kest720Proxy already lives in norvale::control. Names as common as Ranges, Range and unitSv then collide easily with other code, and callers have to write ::Ranges to reach them. These declarations should belong to norvale::control, next to the proxy that uses them. Every caller, tests included, should keep building and behave exactly as before.

This test builds a fresh kest720Proxy with no port and runs a table of cases, each calling one member. The lambdas pass global-namespace names: ::Ranges(), static_cast<TYPE_PREFIX>(INT32_MIN), unitSv, clearlogIntegrateReset and modebuttonFreeze. Afterwards it checks that setAutoScale hands back each of INT32_MIN, -7, 5 and INT32_MAX unchanged through AutoScale(), then builds a ::Ranges, adds one entry and reads it back through k.Ranges(). All of this depends on the types and enumerators being global.

The underlying need is to move those declarations into norvale::control, beside kest720Proxy. Once they move, none of these unqualified names resolve from this test any more. The test does not need new behaviour. It only needs to reach the same names at their new home.

I could add a using-directive for norvale::control at the top of the test. The other callers point the other way, though. The other test files spell out norvale::control::modebuttonFreeze, norvale::control::unitR and norvale::control::Ranges in full, and the code already inside the norvale namespace writes control::. Full qualification also removes the question the old ::Ranges spelling dealt with: Ranges is both a type and a member function of the proxy, and k.Ranges() sits right beside the type in this test. Spelling norvale::control::Ranges makes it plain which one is meant, and nothing leaks into the test's scope. The longer names push two table entries past the line limit, so those entries need to wrap across lines. That changes layout only.

The edge case I care about is the AutoScale round trip. Casting INT32_MIN and INT32_MAX to TYPE_PREFIX must still give those values back from AutoScale(). The cast target keeps the same name, only qualified, so the behaviour should not change. The same goes for the Ranges value: the test still builds one with Add("mR/h", 0.5f, 1, "500 uR/h") and expects Count() to be 1 after setRanges.

Beyond this file, everything that names these types needs the same treatment. That covers the settings rules and the set and info commands, the options dialog, the dialog tests, and the simulator test that checks model720K and model720M. I still need to search the project for any remaining bare uses. The test's job stays the same: each member of an unconnected proxy raises the expected error and does not crash, and the values stored on the client side read back unchanged. If it compiles and passes with the qualified names, the move has kept its behaviour.